When a client calls over a local pipe whose listener is not accepting (its backlog is full), the call does not fail cleanly. The connect attempt comes back as busy, but the code goes on waiting as if the connection were still in progress. It then reports a connection that was never opened. The call should instead fail at once with the same TCP error used for a refused or missing pipe. The fault text should name the pipe path, and no connection should be counted.

Today connect_socket retries ::connect on EINTR and returns SI_OK on success. Any errno other than EINPROGRESS or EAGAIN goes straight back to the caller: ECONNREFUSED and ENOENT map to SI_ECONN_REFUSED and the rest to SI_ESYSTEM. EAGAIN is treated like EINPROGRESS and falls into wait_for(fd, POLLOUT, ...). For a unix-domain socket, EAGAIN means the listener's backlog is full and the socket stays unconnected. Polling for writability on it can probably succeed, so the caller comes away believing it holds a connection that does not exist.

The fix is to let only EINPROGRESS reach the wait. EAGAIN becomes an immediate failure, grouped with ECONNREFUSED and ENOENT under SI_ECONN_REFUSED, because a busy pipe is in effect a connection that cannot be opened. It is not a system fault. Retrying with a backoff is another option, but it hides the busy state and makes the timeout harder to reason about. I record *sys_errno before returning, as the other errors already do, so the fault text can still include the path. I still need to check that the pipe transport's error path puts the socket path into the fault. A comment at the check should say why EAGAIN is excluded from the wait.

The test binds a listener in a temporary pipe directory set through plugin_set_pipe_dir and calls listen with a backlog of 0. One connected socket then fills the queue. A PIPE SoapClient calling get_process_list on that pipe must get SOAP_TCP_ERROR, its fault must contain the socket path, and connections() must be 0. Cleanup closes both sockets, unlinks the path, resets the pipe dir and removes the directory. The new includes cover sockaddr_un and snprintf.